The colour calibration window borrows the setup window's button skin: it loads the "FormSetupButtons" section and the "ButSetup.psd" sheet. An interface that reskins the setup window therefore also changes the calibration window's buttons, and the setup window cannot get a sheet of its own layout. The calibration window should have its own skin section and its own button sheet, so the two windows can be skinned independently.

In its OnShow handler, TFormColorCalibration currently calls LoadButtonsSkin with "FormSetupButtons" and "ButSetup.psd". In the default sheets, "ButSetup.psd" is just PortraitToolButtonSheet, so the calibration window only works by accident. Once the setup window gets a sheet in its own setup_design layout, that sharing breaks the calibration window's layout. The fix is to point the calibration window at "FormColorCalibrationButtons" and a new "ButClbr.psd". The default-sheet list has to produce "ButClbr.psd" from the portrait-tool sheet and give "ButSetup.psd" a setup-specific sheet. Any existing interface files that skin the calibration buttons under the setup section probably need a look.

While I'm in the constructor, I'll also replace the pair of NewSheetButton plus TakeMainWindowLooks calls for ButtonExit. TFormBaldHead repeats the same pair, so a shared NewExitButton helper that does both is the better choice, rather than leaving each form to remember the second call. A test should check that the calibration window loads its buttons from "ButClbr.psd" under its own section, that the default sheets include both files, and that the exit button still takes the main window's looks when FormMain exists.